The server's --listen option accepts only HOST:PORT, and a host containing colons is split wrongly, so there is no clean way to listen on IPv6. The server should take [IPV6]:PORT, including [::]:PORT for every interface, and reject bare or malformed IPv6 forms. It should print addresses in a form a client can use. The command line should also offer --version, accept values joined with "=", and give one-line errors that suggest the intended option and point to --help.

Today SplitListenAddress finds the colon, checks that the port is a number from 0 to 65535, and takes everything before it as the host. An IPv6 address like ::1:8080 would pass, with the wrong host. The command line has no way to bracket the host, and an address printed back would not be bracketed either. I'll accept brackets only when they hold a well-formed IPv6 address, checked with the platform's ParseIPv6, and hand the host back without the brackets. Any other ':', '[' or ']' in an unbracketed host is refused, since the port could not be told apart. An empty host is refused too. The inverse is HostAndPort, which brackets an IPv6 host. PageUrl names a listener on every interface by its family's loopback, so "::" and "0.0.0.0" become links that work locally.

Along with this, ParseServerCommand gains a Version mode, "--opt=value" values, and a single-line mistake message. kServerTryHelp follows the message, and a near-miss option gets a "did you mean" hint. Tests should cover the many listen forms, both accepted and refused, including [::1%lo], [127.0.0.1], [::1] without a port, and nine groups. They should also check the bracketed output and loopback URLs. The test helper that reads the printed address probably needs to handle a bracketed host.